When a log file is being written to while we scan it, the scan of a regular file keeps reading the bytes appended after it started. Progress then runs past the size it reports, and the scan can chase the writer. I want a scan to read the file as it was when it was opened. It should stop at that size, find only the matches present then, and end with progress equal to the total.

Today `StretchFeed` treats the last stretch as running to the end of the file. Its own end is the all-ones sentinel when `own_ + 1 == bounds_.size()`, so every byte read past the size taken at open still counts through `progress_.Advance`. `Append` also only stops on a short read, so `Consumed()` can exceed `Total()` and the scan follows whatever a writer appends. I'll make `bounds` carry one more entry, the end of the text, which is the size at open. `Append` then returns false once no bound is left, and it clamps every read to the next bound. It marks `ended_` when `at_` reaches `bounds_.back()`, and it still does so on a short read for a file that shrank. With a real end for every stretch, `ownEnd` is simply `bounds_[own_ + 1]`.

I could re-check the size on each read instead, but that still chases the writer. Fixing the end once is the only way to match what `Total()` reports. Every place that builds `bounds` has to append the end, so I still need to check those callers. A source whose size is unknown probably gets the `kToTheEnd` sentinel.

The test should write 3000 lines and append a line from `onProgress` with a small `pieceSize`. It runs with one and two threads and checks that the count stays 3000, that `Consumed()` equals `Total()`, and that an append really happened. The file is restored between runs.